The atelier program and the eleve program each set up their own system services when they start. Each one builds the clock, random, timers, files, printer and message boxes by hand, and each one picks between console and Qt messages for the startup step. The two copies have already drifted apart. I want one shared way to get the standard desktop services, so both programs start the same way and adding a service touches one place.

Right now `executerAvecServicesSysteme` in the atelier program creates a `desktop::QtMessages`, a `services::ConsoleMessages`, and then the system clock, random, timer factory, files, launcher, `QtFileDialogs` and `SystemPrinter`. It fills a `services::Services` field by field. The startup message sink is chosen with a `static_cast` ternary on `demarrage::sansFenetre()`. The eleve program repeats most of this but sets no dialogs and no launcher. That difference looks accidental, not intended. I'll move it all into one desktop-side object that owns every system service. It will expose the startup sink chosen by the no-window flag and a fully filled `Services`. Both entry points then shrink to a couple of lines.

A free function that returns a `Services` struct won't work. The struct holds pointers, so the concrete objects need an owner that lives as long as `executer` runs. A stack object in each entry point solves that. One change in behaviour: the services get built before `demarrage::entrer` runs, not after the early `return 1`. That should be harmless, but I should check that no constructor has side effects at startup. Eleve will now also receive dialogs and a launcher, which it probably tolerates. Tests should check that every field of `tous()` is non-null. They should also check that the startup sink is the console implementation when no window is requested and the Qt one otherwise.